The measurement program compares each figure with a "bare" lower bound. Today several of those bounds compare the wrong things. The PDF save and the workbook export are both measured against the time of the underlying select. The start-up figure is measured against opening the store and reading the accounts. None of these does the same kind of work as the figure it sits beside, so the ratio says little about how much overhead the program adds. Each bound should be a minimal program doing the same output work, and the description should say so.

Today `measure` builds the start-up figure from the full program's time to reach the login window. Its lower bound is a median of five runs that open `BareStatements` and run "select * from Power". For the list, `printList` returns a pair: the preview time and the median of `pdfRuns` PDF writes through `ReportPainter::writePdf`. Both that write and `exportList` share the same `lower`, which is a single run of the search select. The select's cost is already inside the full timings, so comparing writing thousands of pages, or a whole workbook, against it overstates the overhead badly. The start-up bound leaves out the cost of showing any window at all.

The right floor for each figure does the same output work with the least machinery. For the PDF, I add `minimalPdf`, which takes the prepared `ReportLayout` and first copies its pages out of the timed region. It then draws each item's text with a plain `QPdfWriter` and `QPainter` at 300 dpi. It uses the layout's page size and no margins, and draws a rect wherever `item.boxed` is set. Millimetres convert to dots, and font points convert to pixel size through mm, clamped to at least 1. The font families are set to a CJK pair so the Chinese texts have glyphs, as the real report probably does. Only the drawing and writing sit inside the clock. `printList` now returns a tuple and takes a `withMinimal` flag. `measureMemory` passes false so the child process's peak memory isn't inflated by an extra PDF. The minimal write runs once, not as a median like the real write. I accept that because it is a floor and not the figure itself.

For the workbook, `minimalWorkbook` reads the visible columns of `DBGridEh3` and maps them to field indices on `ADOQueryCenter`. It then copies every row's values into memory before starting the clock. Inside the timed region it writes them with libxlsxwriter in `constant_memory` mode. Double, LongLong and Int values go in as numbers, other non-null values as UTF-8 strings, and nulls are skipped. Rows start at offset 3 to leave room for header rows similar to the real export's. I'm assuming that matches the layout `SpreadsheetExport` produces, and that still needs a check. A failed `workbook_close` is fatal, since a bound from a broken write would be meaningless. Writing cells in row order matters because constant-memory mode requires it.

For start-up, `minimalStart` builds a `QDialog` with a combo box, a line edit and two buttons. It opens the store and runs the accounts select, then shows the dialog and processes events, all inside the clock. On a server store the query is "select 1" rather than the Power table. That is probably because the table may not exist there under that name, though I should confirm it. `isServer` has to be declared before `minimalStart`, so `paint` moves after both helpers. I take the median of five runs by sorting and picking index 2, the same as `medianMs` would give.

The build also needs libxlsxwriter linked for this target, along with the PdfWriter-related Qt modules. I should check the project file for that. I also want to confirm that `ReportLayout` exposes `pageCount`, `page` and `pageSizeMm`, and that `ReportItem` has `rectMm`, `boxed`, `fontPt`, `align` and `text` as I'm using them. `preparedPages()` must also return a `ReportLayout`.

To test this, each new bound should come out below its full figure on a realistic store. Each should produce a real file: a PDF with the same page count as the report, and a workbook with the same number of data rows. The start-up bound should also work against a PostgreSQL store.